WinFiles::LoadXml holds its own copy of the MSXML loading steps: it creates the COM document, loads the file, gets the root element and reads it. Other code probably needs the same root-loading behaviour. The logic should live in one shared place so that every caller behaves the same and there is only one copy to maintain.

Today WinFiles::LoadXml opens a kit::ComScope and resolves the CLSID for "Msxml2.DOMDocument.3.0". It creates an IXMLDOMDocument, calls kit::LoadXmlFile, fetches the document element and runs kit::ReadElement with kLevels. It returns false if any step fails or if there is no root element. None of that is specific to WinFiles except the level count. It already leans on kit helpers, so the whole sequence belongs in kit next to LoadXmlFile and ReadElement.

I'll move the body into a kit function that takes the path, the levels and the output element. WinFiles::LoadXml then just forwards kLevels. Each failure path has to keep returning false, and ComScope must still wrap the document's lifetime. A test should check that a missing file, malformed XML, or a document with no root returns false. It should also check that a valid file fills root to the same depth as before. Any other caller with a copied loader probably needs a look too.